When the application runs on its own, with no other factory wrapped underneath, a windowed document has no real window. The window side builds the editor and thumbnail strip, but it leaves the window, the inspector, the progress HUD and the open and save panels to a wrapped factory. Without one, those pieces are null. Opening a document should give a proper document window that hosts the editor and strip, together with an inspector, a progress HUD centred over the editor, and working open and save panels. Fakes that tests install underneath should still be able to supply their own inspector and panels.

Today makeWindow casts the abstraction to VODocument and builds a VODocumentContent holding the editor and strip. It wires the strip's deselect signal back to the document and hands out editor, imageView and thumbnails parts. All of those parts share a shared_ptr to the content, and its deleter clears the editor's document and calls deleteLater. No window part or progressHUD part is set. makeInspector and panels simply forward to m_others and return null when there is none. So the application alone produces bare widgets with nothing to host them, no inspector, no HUD and no file panels.

The fix is for this factory to become the real one for a windowed document. makeWindow creates a VODocumentWindow over the content and the document's inspector view controller (a dynamic_cast of inspectorViewController()), cascades it, and puts it under a VODocumentWindowController. That controller's windowClosed signal goes to owner->windowWillClose() through the same owner guard the strip connection uses. The comments say the document owns the controller, the controller owns the window, and the window hosts the content. That ownership changes the lifetime story. The content must no longer die when the parts are dropped. The widget tree belongs to the window now, so a deleter calling deleteLater would destroy a widget the window still hosts.

The parts therefore share an empty anchor shared_ptr instead, aliased onto the window, editor, image view and strip. Its deleter only does the one thing still needed: through a QPointer guard, it tells the editor to forget the document. The guard matters because the window may already have taken the editor down by the time the document lets its parts go. The progress HUD is a small adapter over FEActivityHUDController, created on the editor and parented to it, and presented over the editor. Both editor and HUD are held by QPointer, so every call becomes a no-op once Qt has deleted them. isVisible counts a HUD that is shown but disappearing as not visible.

makeInspector prefers m_others and otherwise makes a VOInspectorViewController. panels() asks m_others first, but falls back when it returns null, not only when it is absent. The fallback is a lazily made VOAppPanels cached in m_panels, so the one instance serves every caller. I also add windowForDocument, which walks the document's windowControllers, qobject_casts each to vorla::WindowController, and returns its window if that is a VODocumentWindow. It returns null for a non-VODocument. The header needs the declaration and the m_panels member, and its comment needs rewriting for the new ownership.

Edge cases to watch. makeWindow still returns empty parts when the cast to VODocument fails. inspectorViewController() may not be a VOInspectorViewController, in which case the window gets a null inspector, and VODocumentWindow probably has to cope with that; this still needs a look. The windowClosed hookup calls windowWillClose, which orders the window out and prepares deallocation. I need to check this does not double up with other close paths, especially with the new canClose that keeps the document open while the plugin-exit sheet is up.

Tests should pin down several things. Without a wrapped factory, makeInspector and panels() are non-null, and panels() returns the same object on repeat calls. With a recording fake, its inspector and panels are used. makeWindow yields window, editor, imageView, thumbnails and progressHUD. windowForDocument finds that window afterwards. Dropping the parts clears the editor's document without deleting the content while the window lives. Closing the window reaches windowWillClose.